The credits screen names the libraries, fonts and programs the game uses but never says where to find them. Each one should come with its home page. Those longer lines would then run off the right edge of the screen. Any credit line too long to fit should be narrowed so it ends 8 pixels inside the screen, the same way the title already is.

Today the credits scene draws its fourteen lines (CreditLineCount) with plain DrawFontString at x 0, stepping down 20 px from y 155. Nothing limits their width, so once each entry carries its home page, the longer ones will spill past the 640-pixel screen. The title screen already handles this. It draws through DrawFontStringFitted with a maximum width of KitScreenWidth minus an 8 px margin minus its x position. I will use the same call for the credit lines rather than shortening the wording, shrinking the font or wrapping onto more rows. The line count and row positions stay as they are, and only an over-long line gets squeezed. The 8 px margin is currently private to the title code as TitleRightMargin, so I will make it one shared margin that both screens use and that cannot drift apart.

Every credit line starts at x 0, so its fitted width should be 640 − 8. The test should now collect DrawFontStringFitted calls instead of DrawFontString. It should still expect exactly CreditLineCount of them at the same x and y, each with non-empty text, and SDL2 should still appear on the second line. It should also check each line's width argument. Finally, it should join all the line texts and assert that each expected home page appears somewhere in them, so that none gets dropped later.